Several test files each carry their own copies of the same small helpers. There is a measurer that gives every character a fixed width, a function that makes a white image of a given size, file-writing and image-encoding helpers, and a hand-typed value of pi. The copies have already drifted: one measurer takes a leading and another does not, and one encoder checks the write while another ignores it. I want each helper to live in one place that every test uses, with pi taken from the standard library. Test behaviour and expectations must stay exactly as they are.

The text object tests define three things locally in their anonymous namespace. First, a Pi constant typed out as 3.141592653589793. Second, a TFixedMeasurer that reports text.size() times an advance for width, a fixed height, and a Leading of zero. Third, a White(w, h) helper that builds a Format_RGB32 QImage filled with white. The circle text layout tests have their own TFixedMeasurer with a third constructor argument for leading, and their own Pi. The template tests repeat White and add SetBounds. The picture and thumbnail loader tests each keep their own Write and Encoded. None of this is wrong in any single file. The trouble is that the copies are maintained separately, and they have started to differ in small ways.

The fix is to move each helper into the shared test support area, next to the existing headers such as StreamBytes and WindowedDraw, and include it where it is needed. For this file that means a fixed-measurer header and a pixel-image header. The latter provides the white-image maker under a more specific name, WhiteImage, so a bare White does not collide with anything once it sits in a shared header. I also considered keeping a file-local alias for White or Pi, but that only leaves new duplicates behind, so I am replacing every call site directly.

For pi, C++20's std::numbers::pi is the obvious source. This file uses it few enough times that I write std::numbers::pi inline: in the start-angle wrap cases, the polar conversion, and the two expected-angle checks in the rendered circular sample. The circle layout tests use Pi and TwoPi throughout, so there I keep those local constants but define Pi from std::numbers::pi. Both files need the numbers header. The wrap cases get longer with the full name, so I lay them out one per line to keep them readable. Their values stay the same, for example 2 pi stored as 0 and -4 pi - 1 stored as 2 pi - 1.

The main edge case is the shared measurer's constructor. This file builds it with two arguments and expects a leading of zero. The circle layout file passes three. The shared class has to accept both, probably with leading defaulting to zero, and I need to confirm that a two-argument construction still reports Leading() as 0. Otherwise the line-spacing expectations in these tests would shift without any obvious cause. The encoder needs similar care. One copy wraps the write in EXPECT_TRUE and the other does not, so whichever behaviour the shared version adopts has to be acceptable in both callers. Checking the write is the stricter choice and should not break the thumbnail tests.

Beyond this file, the template tests drop their local White and SetBounds in favour of the pixel-image and object-bounds headers. The picture-kind and thumbnail tests switch from Write and Encoded to WriteBytes and EncodedImage. Write used ASSERT_TRUE inside a void function, and the shared version must keep that shape so fatal assertions still compile. The build files for the test target may also need the new headers or sources listed, which I still need to check.

No new tests are needed, because this is pure consolidation. What should be pinned down is that every existing expectation passes unchanged. That includes the ink bounding boxes on the white canvases, the measured extents from the fixed measurer, and the angle tolerances of 2 degrees around 90 - 0.95 rad and 270 - 0.8 rad. Those tolerances could not be affected anyway, because the typed constant and std::numbers::pi are the same double.